When the maker answers an accepted take, the reply is judged only once, before it is mined. Mining takes time, and so does sending the reply to each relay in turn. So the reply can go out after its rendezvous window has closed, or so close to the end that it cannot reach the relays in time. The window also opens even when the relays refuse the reply or the quorum is missed. That window then blocks the next take and later costs the offer a strike. A reply should be judged again at the moment it is sent. Only a reply that the quorum takes while its window is still open should open a window.

Today `MakerOffer::reply` does all of the work in one call. It closes any elapsed window, refuses while a window is open, asks `reply_refusal(take, now)`, computes the window end, signs the body, mines the wrap and calls `publish_everywhere`. After that it sets `window_` without any condition. The `now` used in the judgement is read before mining, and the result of publishing is never looked at. A wrap that took a long time to mine is sent anyway. A publication where every relay said "blocked" still opens a window. When that window runs out, `close_expired_window` treats it as a vanish with a strike, and until then `kWindowOpen` refuses every other take.

I will split the call in two. `mine_reply` does the judging and mining and returns a `MinedReply`. That struct carries the take ref, the take's reply key, the ticket, the end, the reach and the wrap, and it publishes nothing. `publish_reply` takes a clock rather than a fixed `now`, because it needs two readings: one before sending and one after the last relay was offered the reply. A single `now` argument cannot express time passing during `publish_everywhere`'s pauses. So the clock is a `std::function<uint64_t()>` (`UnixClock`), and the test can script it. `reply` stays as the one-call wrapper on top of the two halves, so existing callers keep working.

The time a reply needs to reach the relays has to be part of the judgement. Otherwise a reply sent one second before the end "passes" and arrives after it. `reply_reach_secs` is the largest pause times the number of relays, computed with saturating multiplication and rounded up to whole seconds. For 2000 ms and 3 relays it is 6 s, for 1500 ms it is 5 s, and with no pause it is 0. `reply_refusal` gains a defaulted `reach_secs`, so a take is refused before mining when `now + reach` is not before the end. `publish_reply` applies the same test with `sat_add(now, reach) >= end`. In that case nothing is sent and the outcome is TakeExpired with an empty report.

After sending, the order of checks matters. A second clock reading at or past the end gives TakeExpired even if the quorum met. A report whose quorum is not met gives Refused. Only otherwise is the window opened. None of these paths opens a window, so none of them costs a strike or sets a cooldown. Returning a `ReplyOutcome` with a `ReplyFate` keeps the report available to the caller. The scan loop elsewhere probably wants to use that report to tell refusals from relays that never answered, and to limit how many onions one pass tears down. That caller still needs a look.

The boundary has to be exact. At `kExpiry - kReach` the reply is not sent; at one second earlier it is. I need to confirm that `window_end` is still `min(take expiry, now + 3600)` so that `mined->end` equals the take expiry in the test.

The test walks through a table. Sent with time to spare gives Answered. Sent exactly at the reach boundary gives TakeExpired and nothing sent. Sent after the end because of slow mining gives TakeExpired and nothing sent. Sent in time but finished at the end gives TakeExpired with three publications. All relays refusing, and a single refusal with quorum 3, both give Refused with three publications. For each row it checks the publication count, the outcome count, that a window is open only when Answered, and zero strikes and zero cooldown, and for each row not Answered that the next take is answered at once. It also pins the `reply_refusal` boundary, the error from `mine_reply` at the boundary, and the three reach values.